Moving the caret or clicking inside a very long paragraph of the rich text editor is slow. Every caret placement seems to redo the text measurement of the whole paragraph. Caret movement in long paragraphs should feel instant, and memory use should stay reasonable for huge paragraphs.

Today RichEdit does nothing special with the document layout. It only connects textChanged to UserChanged when silent_ is zero. Qt lays out a block and then throws away the shaped glyphs. So each time a caret position is computed, the whole paragraph is shaped again, and that cost grows with the paragraph's length. The fix is to turn on QTextLayout's glyph cache, setCacheEnabled, for affected blocks. I do this in a handler on QTextDocument::contentsChange, walking blocks from findBlock(from) while block.position() is at most from plus added. Caching every block would keep glyphs in memory for the whole document, so I enable it only when block.length() is at or below a fixed character limit. Blocks over that limit get the cache switched off.

I recompute on every change, so a block that grows past the limit loses its cache and a block that shrinks back under it gets the cache again. Blocks without a layout are skipped. I still need to check whether the initial content set through setHtml or setPlainText fires contentsChange across the whole document. A test should pin down that blocks under the limit have cacheEnabled() true after an edit, and blocks over it do not.